The backup profile dialog's class declaration still lists a set of private helpers for the folder filter page. The dialog no longer needs them as members. They make the filter page look more complicated than it is and mislead readers. The declaration should list only what the filter page actually uses.

The private section declares nine filter helpers next to the event handlers. They are FillFilterPage, EnableFilterControls, EditingFileFilter, SelectedFilterRow, FilterRowOf, SelectFilterRow, StoreFilterList, CheckFilterPattern and ShowFilterMessage. The handlers are cboFilterTypeChange, chklstFilterAttributesClickCheck and chkFilterClick, and ConnectFilterPage and ShowFilter sit beside them. I want the class to keep only the connection, display and handler members, so I am dropping the nine declarations. Hiding them behind a comment or marking them deprecated would leave the same clutter.

Before I do, I need to check the implementation file. Any definitions of these names as class members have to go too, or become file-local functions if the handlers still rely on that logic. Otherwise the build breaks on out-of-class definitions with no matching declaration. I also have to check for remaining callers, and make sure pattern validation and list storing still happen wherever they are needed. A test should confirm the filter page behaves as before: switching filter type, toggling the flag, adding and removing patterns, and rejecting bad patterns with a message.